The mixed-day import benchmark still skips itself with an error whenever the kind table has no importer for "SE". The importers are now in place, so that guard is stale. It could hide a real regression as a skip. The benchmark should always run and measure.

Right now mixedDayBench first calls importersLanded(), which asks importers::newImporterFor(u"SE") for an importer. If that gives nullptr, it calls state.SkipWithError("the kind table gives no importers yet") and returns. The guard was a placeholder from before the kind table gave importers. The real-import tests have a matching guard on "UM" with GTEST_SKIP, and those guards are being dropped in the same round. If the guard stays, a broken table shows up as a quiet skip and not as a failure, and a benchmark that never runs measures nothing.

So I am deleting importersLanded() and the early return outright. I am not keeping it as an assertion, because the benchmark should exercise the path directly. I should check that the ImporterTable include still has users in this file, since importDirectly probably calls newImporterFor itself. If the table is ever empty, the benchmark will now fail in its import path rather than skip, and that is what I want.